The WAV writer's cleanup of a half-written output file calls std::filesystem directly. The rest of the project is moving file operations onto its shared file-system helpers. This cleanup should use them too, and it must still delete only a regular file and never follow or remove a symlink.

Today RemoveIncompleteFile builds a std::error_code and checks std::filesystem::is_regular_file on symlink_status(path). Only if that holds does it call std::filesystem::remove. Because symlink_status inspects the link itself, a symlink at the output path is not classified as regular and is left untouched. Errors are swallowed through the error_code. I want the same behaviour expressed through core/file_system.h. LstatFile is the lstat-based query there, so using it instead of StatFile keeps the "look at the link, not its target" property. I then call RemoveFile only when LstatFile returns 0 and info.kind is FileKind::kRegular.

RemoveFile returns an errno value that I ignore. That matches the current quiet, best-effort cleanup. A missing path makes LstatFile fail, so nothing is removed, just as before. The <filesystem> and <system_error> includes can go, though I should check nothing else in this file still needs them. Tests should pin three cases: a regular incomplete file is deleted, a symlink at the path survives along with its target, and a nonexistent path is a no-op.